The program's windows and dialogs show no program icon; they get a generic one instead. The desktop also cannot link the running windows to the installed desktop entry, so taskbars and docks show the wrong icon or name. Every window should carry Tessaly's icon and be matched to its entry.

Right now main creates the TApplication, sets the application name to "Tessaly", registers the private messages, installs the program modules and builds TFMMain. It never sets a window icon or a desktop file name. Each window therefore falls back to whatever the platform chooses, and the desktop has nothing that ties the process to our .desktop entry. I could set the icon on TFMMain alone, but dialogs and any other top-level window would still lack it. Setting it once on the application, before any form exists, covers every window. The desktop file name belongs at the same early point, because the desktop reads it when the first window appears.

I also want the icon and the desktop id to live in one place instead of repeating literals here. So main calls ProgramIcon() and DesktopId() from shell/ProgramIcon.h. I still need to check that the id matches the installed entry's file name. A test should pin down that ProgramIcon() is not null and that DesktopId() equals that entry's base name.